There is no way to OCR a region of the screen when the main window isn't focused. Users want to press Ctrl+Shift+C anywhere on the desktop and have the app run its screen OCR. That would let them grab text from other programs without switching windows first.

Today TfrmMain owns a fixed set of command groups: documents, view, navigation, interaction, engines and translation. All of its shortcuts are ordinary window-level actions, so nothing responds while another application has focus. I'll add a TScreenOCRCommands group, created through AddGroup the way the others are, and expose it through a ScreenOCR() accessor. I'll also add a desktop-wide hotkey that TfrmMain owns through a std::unique_ptr<TGlobalHotKey>, built in FormCreate with 'c' and a callback into FScreenOCR->WMHotKey(). In the header I only need forward declarations. The main form's source file has to include the new headers.

I'm keeping the hotkey in its own object rather than reworking the QAction shortcuts, because QAction shortcuts stop working when the app isn't focused. The destructor must reset FHotkey1 right after removing the event filter, so the callback can't fire into a window that is partly destroyed. One open point: the new group isn't in FContext->Groups, and that needs a look. A test should check that the hotkey reaches WMHotKey and that it is released on shutdown.